The program links Qt's OpenGL library directly, even though only the shaded preview's GPU path uses it. A machine without that library can't start KORVEL at all. OpenGL should be loaded only when the preview first tries the GPU, the same way OpenEXR already is. The test that guards the program's dependencies should also refuse libQt6OpenGL, so it can't creep back in.

Today the EXR codec loader does the whole job itself. It reads /proc/self/exe, resolves KORVEL_EXR_MODULE relative to the program's folder, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up korvel_exr_codec. The preview's MakeSurfaceRenderer calls GpuRenderer::Create directly, so Qt's OpenGL is linked into the program. I don't want to copy the dlopen code for a second module. Instead I'm pulling it into a shared LoadModule(name, relative path, entry symbol). It returns an entry pointer or an error, so the EXR codec and a new korvel-gl module can both use it. The preview will then go through a MakeGpuRenderer that returns a SurfaceRenderer, or nothing. When it gets nothing, it falls back to CpuRenderer as it does now. The EXR error messages probably need a check to make sure they still say which module failed and why. The build also has to move the GPU renderer and its Qt6 OpenGL link into the new module, and I should look at how that module gets packaged.

The ldd test in this file currently checks only for OpenEXR's libraries: libOpenEXR, libIex, libImath and libIlmThread. I'll add libQt6OpenGL to that set and rename the test to cover every module's libraries, not just OpenEXR's. The failure output should name which library turned up, because one listing of the full ldd output is hard to read with five candidates. The header comment needs to describe both modules. The existing check that libQt6Core is present stays, so the test still proves ldd actually listed something.